The command-line interface can only export a site's data to CSV, via `--export-csv SITE.pellora OUT.csv`. Users who script or batch-process sites also want to render the site plan to an image and produce a printable report without opening the GUI. Add `--export-plan SITE.pellora OUT.png|OUT.svg` and `--export-report SITE.pellora OUT.pdf`. Wrong arguments should be rejected with clear messages, and both options should appear in the localized help text.

Today the CLI tests check argument errors for `--export-csv`, such as a missing output or too many files, plus unknown long and short options. The help test checks that the usage line `--export-csv SITE.pellora OUT.csv` and the `OptionExport` description appear in the localized help. Plan and report export are not supported, so there are no messages for them. I plan to model both on the CSV path: a source file, then exactly one output file.

The CSV cases share one `exportArguments` message. I'd rather give each command its own argument-count message, `ExportPlanArguments` and `ExportReportArguments`, so the error can name the right usage. The plan export accepts two formats, so it also needs a suffix check. An output ending in something like `.jpg` should produce `PlanSuffix`, with the offending file name as the message argument, just as `UnknownOption` carries the option text. Whether the suffix match should ignore case still needs a look in the parser. For the report, I'll probably want the same kind of suffix check for `.pdf`, but the core tests cover the count errors first. These message enums, their translations and the help text live elsewhere, and all of them must be extended.

The tests should pin down a missing output for `--export-plan`, a bad plan suffix that reports `b.jpg`, and three files for `--export-report`. `helpAndVersion` should verify both usage lines verbatim, including `OUT.png|OUT.svg`, and their descriptions in every language.